On the flow page of the inspector, an undo or redo made while the user has typed into one field but not yet pressed Apply does not handle that field and its neighbours properly. The fields the user never touched should show the marks as they stand after the undo or redo. The field being typed should keep the user's entry and the page should still count as modified. A later Apply should write only that typed field. This matters because a stale field or a lost entry means Apply can quietly write the wrong values over marks the user did not mean to change.

The flow page's form serves the repeat count, the time and the ignore box of the selected repeat or coda marks. When the document changes, the page gets an OnUpdate call. The sibling pages face the same situation: the dynamic page, the tempo page and the wave page each get a test for undo and redo while a time or value waits to be applied. So I treat this as one behaviour across the inspector and not a flow-only quirk. I still need to check exactly how the flow page's OnUpdate handles a pending field today. It probably either reloads everything and throws the typed value away, or refuses to reload and leaves the other fields stale.

The behaviour I want is that OnUpdate after an undo or redo refreshes every field the user left alone from the marks and leaves the field being typed as the user set it. IsModified should stay true, so the typed value is still waiting for Apply. Apply then writes only that field. If Apply wrote every field, the refreshed values would be written back over themselves, which does no harm, but it would blur what changed. The simpler choices are to cancel the pending edit on any document change, or to freeze the form until Apply. Either one loses the user's work or shows marks that no longer match what the page displays, and then Apply could undo the undo. Keeping just the one typed field is the only choice that respects both the document and the user.

Several edge cases need attention. The typed field and the changed field can be on different controls of the same form, such as the ignore box and the repeat count, or the count and the time. With two repeats that differ in ignoring, the ignore box is partially checked. It must stay partially checked through the undo and the redo, not be forced to one state. The coda form, form 0, behaves differently from the repeat form. There, the time is the field that was applied and the ignore box is the one being typed, so the refresh has to work for a checkbox that is pending as well as for text and time edits.

The page cannot tell "typed" apart from "shown" by comparing values alone. After an undo, the typed value may happen to equal what the mark now holds. The page therefore has to track which controls the user has touched since the last Show or Apply, and leave exactly those alone in OnUpdate. I will need to look at where that touched state is kept now and make sure an OnUpdate does not reset it.

The test walks four cases. For each case it selects the marks and records them. It shows the page, makes one change and applies it, then shows the page again and types into a second field. Next it undoes, calls OnUpdate, and checks what the page shows and that the page is still modified. It then redoes and checks the same way. After that it applies and compares the marks with the expected final state. Finally, two undos must bring the marks back to where they started, which proves that each Apply was a single undo step.

In the test, the expectations name the field values after each step, not internal flags. That way they pin down what the user sees: the untouched field follows undo and redo, the typed field holds, and the partial state survives. The final marks show that only the typed field was written on top of the redone change.